The GUI engine class today is little more than a bag of state that controls consult: skin, an owned root container, viewport, mouse positions, hover/focus/pressed/dragged pointers and a modal stack. It cannot run a control tree. It holds no project and no Lua state, and it does no per-frame update, rendering or input routing. The scene engine has nothing to derive from for loading, script setup, updating, drawing and mouse handling.

I want the engine to run one tree from start to end. It should own the loaded project and its script, draw with the resources it is given, and handle each frame's update, render and events, including the Enter, Tab, modal and game-dialog rules. The scene engine should be able to extend the engine's steps and still call into them.

Right now TPHXGuiEngine's constructor builds a renderer and a bare TPHXContainer kept in FRoot. The only virtual hooks are ExecuteEvent, SelectOrLoadImage and SelectOrLoadFont. Everything else is a getter or setter over fields that controls read. Nothing loads a project, holds a Lua state, advances the tree each frame or turns raw events into hover, press, focus and drag changes. So the extended scene engine has no base to call into. The class needs to become a real engine with a virtual surface: PreLoading, ClearScript, Init, Update, Render, RenderFront, HandleEvent and the keyboard and mouse handlers. Derived engines override these and call the base.

The root should stop being the engine's own container. A loaded project describes the tree, so the engine owns a TPHXGuiProject through a unique_ptr, and GetRoot, GetActions and GetLanguages go through it. SetProject takes ownership of a replacement and binds it to this engine. The header only needs forward declarations for the project, action list and translations, which keeps the include graph light. The constructor takes an optional device pointer and passes it to the renderer. The engine also gains a Lua script object, a locale, popups, listeners, an error message, a source control, a data folder, an input-lock timer and a zglTCamera2D. The camera is why the 2D camera header is included.

Two rules need the standard controls: Enter runs a default button's OnClick, and focusing an edit box starts text input from its text. Including the standard control classes here would invert the layering. Instead I declare two small interfaces, IPHXButton and IPHXEdit, and find them with dynamic_cast. The standard button and edit classes then have to implement them; that part still needs doing and checking.

Game dialogs point at an owned vector by default, FOwnGamesDialog. A derived engine can redirect that pointer to a list it shares. The image and sound name lists are module state, not per-engine state. GuiEngineInitialization and GuiEngineFinalization create and free them together with the control factory's list, and outside that span the lists are nullptr. Helpers that add to them must tolerate a null list.

Edge cases I want to hold:
- ExecuteEvent never raises. A missing or failing function only sets the error message.
- HandleEvent swallows exceptions and forgets hover, pressed and focused so no stale pointer survives.
- The script's Update waits WAIT_TO_UPDATE_FRAMES frames after a main load.
- A positive FTravaGuiTickCont ignores mouse input for that many seconds of frame time.
- SelectOrLoadFont never hands out "arial8px".
- LoadImageIfExists tries ".png", ".jpg", then ".phximg" and returns nullptr when none exists.
- SetDataFolder keeps a trailing delimiter, and an empty value clears it. GetDataFolder falls back to the parent of the project file's folder without a trailing delimiter.
- ComponentAt ignores X and Y, checking popups before the root's lookup.
- A gradual ResetaCamera eases zoom back to 1 before moving the position to 0.
- Tab focus wraps around the visible siblings.

Other files move with this. The event header gets a Tab key code, the Lua API table gains luaL_checknumber for the bindings, and the source file pulls in the filesystem, file, keyboard and log headers.

Tests should pin down:
- Enter on a focused control beside a default button runs that button's OnClick.
- Tab cycles focus and skips hidden siblings.
- The image lookup follows the extension order.
- The data folder returns both with and without a delimiter in the cases above.
- An exception thrown inside HandleEvent leaves hover, pressed and focused cleared.
- The module lists exist only between initialization and finalization.